When a job contains maker parameter blocks (CStrObHuman objects), printing to a simulated universal port leaves no trace of them in the transcript. Each such block should appear in the transcript as a device-block call. The entry should carry the block's bytes as hex, the device kind, the selector parameter, and the text, with null when there is none. Without this, users cannot check that maker blocks reach the port driver intact and in order, and tests cannot check it either.

The sim port already records every call in order to the transcript file, and the existing tests lean on that: one checks the ordering, and another checks that a zero-returning dialogue stops the job. I probably need to trace where a CStrObHuman is dispatched today and confirm whether it reaches the driver at all. If it does, the sim driver likely just lacks a recording for it. I'd expose it as a "SendDeviceBlock" entry with exactly five keys: call, hex, kind, param, text. Using the same shape every time keeps the transcript easy to diff. The text key is always present, with null standing in for absence, so that missing text is not confused with an empty string.

Edge cases matter here. An object with no m_BlockE field should still send a block. The expectation I'm pinning down is 84 zero bytes, i.e. 168 hex zeros, so the default block size must come from wherever that object's layout is defined. It should not come from the hex supplied in the job. The kind should be the section's kind, which is 2 in the test, rather than something taken from the object. The param maps from m_nSelector.

The test builds a job with two human objects in one kind-2 section. The first has a 128-character hex block, selector 5 and text "profile 7". The second has only selector 1. The test runs print against a sim config whose port class is OVUniversalPort and filters the transcript for SendDeviceBlock entries. It asserts there are exactly two, that the first matches the full expected object, and that the second has the zero-filled hex, param 1 and null text. It also checks the key set of both, so that no stray fields creep in.